Several Prism renderer test fixtures each carry their own copy of a stub RenderInterface that exists only to report a SPIR-V shader format when the ShaderLibrary is set up. Some also carry their own copy of a helper that builds device capabilities with descriptor indexing enabled. These copies drift and add noise to every new test. The shader library should be set up with the same null interface that created the device. The capability helper should live in one shared place, so every fixture describes the test environment consistently.

Today each fixture (the framebuffer renderer, workload renderer, texture cache, storage and render-target tests) builds a device from CreateNullInterface, but it passes a separate SpirvInterface member to library.setup and setupMultisamplingPipelines. That stub returns nullptr from createDevice and has no device names. It only sets capabilities_.shaderFormat to RenderShaderFormat::SPIRV. So the library is set up against an interface that is not the one owning the device. Three of the files also define an identical indexing() helper that turns on descriptorIndexing.

I plan to drop the stub and pass nullInterface.get() everywhere, because the fixtures already own that interface. First I need to confirm what shader format the null interface reports and that ShaderLibrary accepts it. If it does not report SPIR-V, I have to set that in the null interface rather than keep a per-test stub. For indexing(), a small shared test header, null_capabilities.h, with the helper in a prism_test namespace lets each file pull it in with a using declaration. I prefer that to copying the helper again or folding it into null_device.h, which probably shouldn't hold test-policy defaults.

The storage and render-target fixtures call CreateNullInterface(log) without indexing, so they need only the interface swap. The render-target test that re-runs setupMultisamplingPipelines with samples(4) must also switch to f.nullInterface.get(). Member order matters: nullInterface is declared before device and library, so it is ready by the time the constructor body runs setup. The existing tests should pass unchanged. That shows pipeline creation behaves the same through the real null interface.